A folder walk lists a folder's sub-folders and later enters them by name. If a sub-folder is swapped for another folder or a junction in between, the walk goes into whatever is there now. It should only enter the very folder that it listed.

Today a pass whose mask includes AttrDirectory starts the listing on the folder that chain_ reaches, then hands out names and records nothing. Only a file pass calls RecordInnermost, so that a delete goes through the folders that lead to it. When the walk then descends, chain_ opens the sub-folder by name alone. It cannot tell whether that is the entry it listed or one that replaced it. The fix is to remember what each directory listing handed out. When a directory pass hands out an entry whose attributes, through QueryAttributes, include AttrDirectory, I note its name and fileId with chain_.NoteListedFolder. When a new directory listing starts, I drop the old notes with ForgetListedFolders, so stale names from a previous folder cannot vouch for anything.

I compare by file ID rather than asking for the full path again. The ID costs about a microsecond, against about a millisecond under Wine. An ID of 0 or all ones proves nothing, hence IsNoFileId. A reparse point at that name has to be caught too, hence IsReparsePoint. The checks on the chain's side still need a look: Reach must refuse a name that is not noted or whose ID differs, and must handle no-ID file systems sensibly. A test should list a folder, replace a listed sub-folder with another folder and with a junction, and expect the walk not to enter either. It should also check that an unchanged sub-folder is still entered.